The test device's model has only one report control block of each kind on data set ds1, and the measurement blocks on ds2 are simply numbered 02. Real devices expose several indexed instances per data set (brcb01..brcb03, urcb01..urcb03) that share one RptID, with the ds2 blocks named brcbMeas01 and urcbMeas01. The model should look like that, so the tests exercise the client trying each instance in turn. Every test that builds or expects a report's RptID must then use the shared id ("LD0-brcb", "LD0-urcb").

These tests build report PDUs by hand. Head() writes the text "LD0-brcb01" as the RptID followed by OptFlds, and several cases do the same directly. The unbuffered case uses "LD0-urcb01". Once the device's blocks become indexed instances sharing "LD0-brcb" and "LD0-urcb", a report carrying "LD0-brcb01" is probably no longer claimed by any block. The malformed-report cases would then fail because nobody claims the report, not because of the fault each case describes. The error-delivery tests would quietly stop testing what they name, so the RptID has to match the id the blocks now carry.

I'm changing only the id strings and keeping the body shapes. That covers Head(), the "options of the wrong type" case, the BufOvfl test and the "two values" case in the no-claim test. I'm leaving "LD0-brcb99" in the "another id" case. It still has to be an id that no block carries, and I need to confirm that none of the new instances uses it. "An id that is no text" doesn't depend on the name. The comment on Head() still says it gives brcb01's RptID. That stays true only if a report with the shared id is attributed to brcb01, probably because it is the bound or enabled instance, and I want to check how the client picks among the instances that share the id.

Elsewhere, the tests that read block values expect RptID "LD0-brcb". The loaded-server tests count four buffered blocks and select brcbMeas01 for the MMXU1 member. The report fixtures bind brcbMeas01 and urcbMeas01 instead of the 02 blocks. The report-sequence test enables all six ds1 instances and expects a "Checking" line for each before "No available RCBs". Here, the tests should pin down that each malformed shape still arrives as an error and that the header is otherwise accepted, so the shared-id reports really do reach the decoding path.